When the demo server is running, the terminal gives no sign of where a Play's files come from: the main server, the fast mirror or the slow one. The demo server should print a line when a source starts serving a Play's files, so the mirror behaviour can be seen while demonstrating.

Right now seed_demo_play registers download handlers on the API and on each mirror. The mirror list says the first mirror answers at once and the second slowly, but nothing reports which host actually serves a request. I'll add a boolean to DemoPlayOptions, off by default so tests and other callers stay quiet. The demo server's main turns it on. The header comment should point to demo_mirrors(), which now holds the mirror names and delays, rather than restating them.

In the implementation, I'll wrap each source's handler in a helper that prints a line only when the source has been idle for more than 3000 ms. Printing on every request would flood the terminal during a download burst. The wrapper keeps the last-seen time in a shared atomic, because it gets copied into route handlers. It reads the "mode" parameter and falls back to "?" when it's missing. A test should check that nothing is printed while the option is off.